The overview tank layout and the tank records disagree on how slots are numbered. The records are looked up by slot number starting at 1, but the plant map test reads the layout from position 0 and converts each index to a slot with a "+1". That offset is easy to get wrong and hides mismatches between a drawn tank and its record. The overview layout should be addressed by the same slot number as the tank records. The plant map test should check each slot by that number: scale, containment and no overlap.

Right now TanksAreDrawnToOneScaleBetweenTitleAndLegendAndApart takes the scale from tanks[0] and divides it by tank(1).diameter. It then walks the result of overviewTanks from index 0 to size()-1 and pairs each entry with tank(i + 1). That only works while the layout is zero-based and holds exactly the tanks, in slot order. The layout side is moving to slot-numbered storage, so entry 1 is slot 1. After that, the old loop would compare slot 1's record against whatever sits at position 0, and every comparison would be off by one.

I will make the test index by slot directly. The scale comes from tanks[1] against tank(1). The loop runs slot from 1 through TankCount and uses tanks[slot] with tank(slot). The pairwise overlap check runs other from 1 up to but not including slot, so each pair is still tested once. The failure messages can then print the slot numbers as they are, without the "+1" arithmetic. I prefer this to keeping a zero-based loop with an offset because it makes the test speak the same numbering as tank() and as anyone reading a failure report.

Position 0 is no longer examined at all, so the test says nothing about what lives there. The loop bound now comes from TankCount rather than tanks.size(). This relies on the layout returning at least TankCount + 1 entries. The layout code, and any other callers that still iterate from zero, probably need a look to confirm they use the same slot-numbered convention. The assertions on the shell width, the level bar height, the free area and the hot-spot containment stay exactly as they are.